When a frame repeats the one before it, its drawings are held back. If a second graphics opens on the same image and draws while the first graphics still holds drawings, the held ones are carried out afterwards. They then land on top of the second graphics' work, in the wrong order. The image must come out exactly as if every drawing had been carried out as it came.

Today gfx_repeat_begin only marks the frame as crossed when a second graphics opens on an image that already has one open. It cannot reach the first graphics, because ImageFrame::open is just a bool. Drawings the first one is holding stay held, and they are carried out later, probably at its end or when a mismatch comes. So the outer clear and half-alpha fill end up over the inner clear. I'll make open hold the drawing GfxGraphics itself. When a second graphics begins and the open one's repeat is still holding, I call let_go on it first, so its drawings come before the second's. The frame is already crossed, so it won't be called steady anyway.

While here, the first-drawing check is loose. A first drawing that doesn't wipe the image only fails to match. Its hash is still kept, so the frame can still become known and steady. I'll mark such a frame unfollowed: let go anything held, carry out the rest unhashed, and keep it from being known or steady at gfx_repeat_end. The test draws the interleaved sequence on a held frame. It then repeats the sequence after gfx_forget_frames on a copy of the starting pixels, and the two results must be equal.